Shredding a file that sits directly in a drive's root, such as "T:\secret.txt", does not complete as a success. The check that the opened file is still where it was chosen fails for root files. Such files should be destroyed like any other, with no renamed leftover.

In CheckOpenTarget, folderMatches compares the final folder of the opened handle with the cached FinalFolderPath of the chosen folder using SamePath. For a drive root, one side comes back as "U:\" and the other has no trailing separator, so the two never match. The target is then treated as moved elsewhere and not completed. I'll strip trailing backslashes from both sides before comparing. Doing it inside this comparison, and not changing what FinalFolderPath returns, leaves the cached values and any other users of them alone. An empty known value still counts as a match.

The test needs a root to write into. I'll use the scratch drive T: and skip when it is absent. It should create a file in the root and destroy it. Then it pins down three things: outcome is soCompleted, the file is gone, and no renamed leftover such as "T:\a" remains.